The recovery-state source file does not match the formatting the project's formatter produces. Running the formatter over it rewrites the `StateDamageText` switch, the layout-field initializer lists in the encoder and decoder, and the trailer's inode-size check. That leaves unrelated churn in every diff that touches the file. The code should be brought to the formatter's output with no change in behaviour, matching the header and test files that are being reformatted alongside it. The saved-file format, decoding results and damage messages must all stay exactly as they are.

The file is hand-formatted in places where the formatter disagrees. `StateDamageText` puts each `case` label and its `return` on one line. The eleven-field `for` loop in `EncodeRecoveryState` wraps its braced list at points of its own. The pointer list in `DecodeRecoveryState` breaks a field earlier than the formatter would. The `inodeSizeFits` condition in `ReadTrailer` continues under its first operand. Each of these is legal, but the formatter rewrites all of them, so the file never sits at a fixed point.

The fix is to take the formatter's output as it is. The case labels each get their own line with the `return` beneath. The encoder's loop breaks after the colon and sets the list on its own lines. The decoder's list moves `&l.superblockSector` up onto the earlier line. The `inodeSizeFits` condition is broken after the `=` and kept on one line.

I could instead loosen the configuration so short case labels stay on one line, or fence the switch off from formatting. I won't. The configuration is shared with the rest of the project, and one function's taste isn't a reason to change it. Fencing code off only makes it drift again later. Accepting the tool's output keeps this file, its header and its tests in one consistent style. The header's enum comments are being realigned, and the test's `LayoutFields` initializer and wizard event list are being rewrapped, for the same reason.

The main risk is that a reflow slips in a real edit, so I need to check a few things closely:
- **Field order.** The order of the eleven layout fields in the encoder and in the decoder is the on-disk order, and it must stay identical: partitionSectorCount, partitionStartSector, sectorsPerBlock, blocksCount, inodesCount, blocksPerGroup, inodesPerGroup, groupCount, superblockSector, sectorsPerGroup, descriptorSector.
- **Inode-size check.** It must still require a power of two, at least `ext2::kMinInodeSize`, and no larger than `blockSize`.
- **Trailer rejection.** The trailer must still be rejected for version 0, an entry count other than the folder-plus-file records, or an entry count above `r.remaining() / 4`.
- **Damage messages.** Every string in `StateDamageText` has to stay byte-for-byte the same, since users see them and tests may compare them.
- **Fallback return.** The final `return "unknown damage"` after the switch stays where it is.

I'll also make sure the decoder still returns `StateDamage::Truncated` when any layout field fails to read.

On testing: a pure reflow should leave every existing round-trip and load test passing with identical encoded bytes. That is the property worth pinning down, and the encoder's output for a known state is the clearest check. The damaged-file test is also gaining an expected `StateDamage` for each case, with a note that truncations report the first field that runs short. That turns the test from "refused" into "refused for this reason", for example `BadMode` for the raw mode byte, `TooManyPartitions` for 101 partitions, `BadBlockSize` for a zero block size and `CountExceedsFile` for an oversized model length. Those expectations go through the functions I'm reformatting, so they also confirm that no condition moved during the rewrap.

Once this is done, rerunning the formatter on the file should produce no changes. Checking that is the last step, so the next real change to the state format shows only its own edits.